The test for the reader's second format has one line in wrongValues_data that runs past the column limit the rest of the code keeps to. The formatter's line-length rule flags it. The wanted outcome is for the whole source tree to pass a formatting check without changing what any test checks.

In wrongValues_data, the row for "a duration with two-digit hours" holds its name, its field override for kElapsedText and its expected message all on one line. That line is longer than its neighbours. The row for "a duration of other seconds" just below it has a shorter name and input and fits. The reader and the stream tests are being rewrapped to the same width at the same time. So I am fixing this one row by breaking it after the field list and indenting the expected message under the call, which is how the formatter lays out a broken argument list.

I change only whitespace. The row name, the input "01:05:30" and the expected text 経過時間「01:05:30」が経過秒数と合いません all stay exactly as they are. That text still has to match the message the reader builds from nameOf(kElapsedText), shown(duration) and nameOf(kElapsedSeconds). The test should give the same result as before, and running the formatter over the file afterwards should leave it unchanged.